The bloom shader check in the makedata audio tests still pulls in `std::regex` just to do two small checks. It lists the names the two bloom fragment shaders declare as uniforms, and it confirms that some statement writes `finalColor` with an alpha of 1.0. The regex dependency is heavy to compile and slow to run, which adds cost to a test suite that also runs under sanitizer builds. The test should make exactly the same assertions, with the same failure messages, using only plain string handling, so `<regex>` can go.

Today `BloomShadersUseTheDefaultInputsAndWriteOpaquePixels` reads `shaders/bloom.fs` and `shaders/bloom_sml.fs`. It checks that a fixed set of declarations appears in each source, then makes two regex checks. The first builds a `std::regex` for "uniform, a type word, a name word, then a semicolon" and iterates over its matches, requiring every captured name to be `texture0` or `colDiffuse`. The second uses `regex_search` to find a `finalColor = vec4(..., 1.0);` assignment. Nothing else in this file appears to need `<regex>`, so these two checks are the whole reason for the include. `std::regex` is notoriously slow to construct and match, and probably costly under the sanitizers that the other test changes mention.

I'll replace each check with a small helper in an anonymous namespace. For the uniform names, I pad every ';' with spaces, split the source on whitespace, and take the second word after any word that is exactly "uniform" whenever the third word after it is ";". That reproduces the shape `uniform <type> <name>;` for every declaration the shaders actually use. A word like `myuniform` doesn't count, because tokens must equal "uniform" exactly, just as `\b` prevented it before. Declarations with extra qualifiers between keyword and semicolon still go unmatched, as the regex left them, but those with array suffixes now match, since a token like `a[2]` is followed by the ";" word. Those left unmatched are not flagged, and the array ones now are, so the check is no looser than before.

For the opaque write, I walk every occurrence of "finalColor", cut the text up to the next ';', and drop all whitespace. I then require the statement to start with "finalColor=vec4(" and end with ",1.0)". The length guard makes sure the head and tail cannot overlap on a short statement. The declaration `out vec4 finalColor;` simply yields "finalColor" and fails the prefix test, which is correct. Removing all whitespace, and not only the whitespace around tokens, is a slight relaxation, but it cannot turn a real non-opaque write into a pass. If no ';' follows an occurrence, the search stops and reports false.

Beyond the helpers, I need to drop `<regex>` and add `<cctype>` for `std::isspace`, casting to `unsigned char` to avoid undefined behaviour on high bytes. The assertions keep their messages ("declares uniform", "must write alpha 1"). The test then pins down the same contract: only the two default uniforms are declared, and at least one statement writes a vec4 with alpha 1.0.